The screen history follows links as if they were its own folders. If a step, the history folder, or a leftover from an interrupted forget is a link, or is a folder that merely has a digit name, Bootvane counts it as a step. Forgetting or cleaning up then deletes everything it leads to or contains, which can be the user's own files or "Originals". Copying a history also treats link entries loosely. The history should only ever count, copy, or delete what Bootvane itself made. It should refuse to keep anything behind a link, and say so.

Today `isFolder` asks `fileAttributesIfPresent` for `attributeFolder`, and that probably reports the target of a link, so a link to a folder passes as a folder. `stepsIn` accepts any entry of up to nine digits that `listFolder` returns as a folder. `historyFolders` takes whatever `listFolder` lists under the history. `forget` renames the step out of the way and then calls `QDir::removeRecursively` on it. `keep` does the same to every entry whose name starts with the forgotten prefix. `makeFolderUnlessThere` is content when making the folder fails but `isFolder` then holds, which a link to a folder satisfies. So the working folder, which may be shared, only needs one link or one stray digit-named folder, and a forget wipes out whatever it leads to or holds.

The root cause is that nothing here asks what an entry is in itself, and removal is unbounded. The project is gaining `entryType`, which does not follow a link, and removal helpers that take only named files out of a folder Bootvane made. I mean to use both rather than keep patching with `QFileInfo::isSymLink`. That check misses junctions on Windows and does nothing to bound what `removeRecursively` deletes. With `isFolder` built on `entryType`, links drop out everywhere at once.

I also want a notion of a step that is stricter than "digit-named folder". `isStep` requires a real folder holding either the record (via `holdsRecord`) or the same-as-originals marker as a plain file. The "written" file alone is not enough, since it does not say what was kept. `stepsIn` filters on it. I also check that the parent of `folder` is itself a folder, so a link standing in for the history folder yields no steps. `forget` returns false for anything that is not a step, before it renames anything. A single `stepFiles`, which is `screenCopyFiles` plus the written and same-as-originals names, replaces the hand-written list in `copyHistory`. It also names exactly what `removeMadeFolder` may delete. In `copyHistory`, only entries whose type is File are read, which skips links, folders and oddities alike.

Some edge cases follow. A step that someone put a foreign file into keeps that file: the folder stays under its forgotten name, hidden from `stepsIn` because the name is not digits. `removeForgottenSteps`, run at the start of every `keep`, retries the removal and takes out only step files. The prefix loses its leading slash so that it compares directly against entry names, and `forget` joins the slash itself. If the history folder turns out to be a link, `makeFolderUnlessThere` should fail with a clear reason instead of a generic error or silently using the target. It still returns quietly when a concurrent copy made a real folder.

The records code elsewhere has to agree. `readRecord` should treat a link as unreadable, and `holdsRecord` and `screenCopyFiles` are exported from there. The other folder-listing helpers there get the same `entryType`-based `isFolder`. The callers of `stepsIn` and `historyFolders` still need a look to confirm that nothing relied on link-following.

A test should make a history whose digit-named entries include a link to a folder full of unrelated files, a plain folder without a record, and a real step. Only the real step should be listed. Forgetting the link or the bare folder should return false and leave the target untouched. A real step holding an extra user file should vanish from the list while the extra file survives. A history folder replaced by a link should make `keep` fail with the link message. A link in place of the record or a set file should not be copied.